The command-line `registry delete` and `registry archive` commands move an order's file even when a window or another workstation has that order open. The order list window already refuses this. The CLI should refuse too, naming the open orders and who holds them, unless `--force` is given.

Right now the order list window's removeRegOrders calls LockedRegOrders, builds the "Заказы открыты и не будут удалены:" or "…перенесены в архив:" text inline from each order's Text, and drops those numbers from the selection. The CLI's removeOrders checks nothing and goes straight to ArchiveRegOrders or DeleteRegOrders. Copying the message into the CLI would leave two copies that can drift apart. So I'll move the text building into a shared function next to LockedRegOrders and declare it in the header. The form will call it and keep removing the locked numbers itself.

The CLI will behave differently from the form. It refuses the whole command with kExitFailed and "Закройте их и повторите команду." instead of skipping the open orders. The reason is that a script asked for specific numbers. --force goes past the check, and both usage strings need to mention it. The test should open one order with TqxfDocumentLock, then run delete and archive on "A1 a2", lowercase on purpose so the number lookup is exercised. It should check exit code 1, the exact message with the owner line, and that both rows and A1's file are still there. Then archive with --force should succeed.